The printing test that checks the recorded print document is brittle. It finds the document by scanning a list and keeping a raw pointer. It insists on exactly three ops and picks them by position. It checks a bare 0x66 and magic corner numbers. Any harmless reordering or extra op in the print output breaks it. Also, the 3.0 line width is checked on whatever op sits at index 1. The test should pin down what matters: one blit covering the margins with the XOR-style ROP, and a 3.0-wide box around the title. It should not depend on op order or op count.

Right now the test scans `recorded_lists()` with a loop and keeps a pointer to the last list whose kind is "print" and whose label is "Trace t.trc". It then asserts `ops.size() == 3` and takes `ops[2]` as the blit. It compares `control` to 0x66 and checks `pts[0]` and `pts[1]` against 100/100 and 1900/2670. Finally it reads `line_width` off `ops[1]`, assuming that is the title box. Every one of these checks is tied to the exact sequence the renderer happens to emit. If the renderer adds a set-colour op or draws the text first, the test fails even though the page looks right.

I'd rather query by meaning. I need small helpers that filter lists by kind and label, and ops by kind. I also need one that finds a text op by its string, and one that turns an op's points into a RECTL extent. With those, the test asserts exactly one matching document, exactly one blit and exactly one box. Requiring a single document is stricter than the old "last match wins" loop, which is what I want. Comparing against `ROP_SRCINVERT` states the intent that 0x66 only implied. This probably needs a named constant defined if one doesn't already exist. Writing the far corner as 2100 - 200 and 2970 - 300 shows it is the page size minus margins. Using an extent also keeps the check from depending on which point is stored first.

For the title, I check the box's line width is MAKEFIXED(3, 0). I also check the box's lower-left lies strictly below and left of the title text's start point, so "around the title" is actually tested. The helpers have to live somewhere the test can reach. That is likely next to `recorded_lists()`, which still needs a look.